The same "is this a decimal digit, the way ICU's \d sees it" test is written out privately in more than one place, for example in paragraph unwrapping and in the style signals. Each copy calls ICU directly. We want one shared classification next to the other scalar-category helpers so every caller agrees. The public nearest-content-scalar lookups on the invisible-scalar rules only exist to serve one test, and they should go.

Right now the header declares helpers for format, control, private-use and content scalars, but nothing for decimal digits. ParagraphUnwrapping and the style pattern code each keep their own isDecimalDigit, which checks u_charType against U_DECIMAL_DIGIT_NUMBER. I'll add isDecimalDigitScalar beside the other category helpers, with a comment saying it is general category Nd, the same thing ICU's \d matches. That way list-marker detection and hasDecimalDigit keep accepting non-ASCII digits. I don't give it an ASCII fast path like the others have, because the Nd lookup already handles ASCII correctly. Both callers then drop their local copies, the style pattern code drops its direct uchar include too, and both walk the scalars with the shared helpers instead.

InvisibleScalarRules also exposes nearestContentScalarBefore and nearestContentScalarAfter. As far as I can tell, the only caller is the long-run test. That information already lives in the before and after fields of the non-content ScalarRun. So I'll remove both methods and their definitions, and document on ScalarRun that for the non-content run those fields are the nearest content scalars, with white space and marks counted as content. The test needs rewriting to go through TextSanitizer::inspect. It should check that 500,000 number signs after an Arabic letter are spared: no hidden payloads, and the only issue reported is the non-ASCII U+0628.